Every pass of the epoll event dispatcher emits awake() at the start of processEvents, and emits aboutToBlock() whenever the loop may wait. It does this even when nothing is connected to either signal. On a busy thread this is a steady cost that buys nothing. The dispatcher should announce these states only when at least one receiver is listening. Code that does connect must still get awake and aboutToBlock exactly as it does today, so the change has no effect that existing users can see.

Right now processEvents clears m_interrupted and calls emit awake() without any check. Then, when WaitForMoreEvents is set and no interrupt is pending, it emits aboutToBlock(). Both signals go through Qt's signal activation even with no receivers, awake on every iteration of the loop and aboutToBlock whenever it may wait. The emits happen in the hot path, so removing them when they have no effect is worthwhile. I will keep one counter per signal and guard each emit with it. For aboutToBlock, the counter check goes next to the existing canWait condition.

QObject's connectNotify and disconnectNotify hooks give me exact bookkeeping. I compare the QMetaMethod against QMetaMethod::fromSignal for awake and for aboutToBlock, and increment or decrement the matching counter. The counters are std::atomic<int>, because connects can come from other threads while the dispatcher thread reads them. A relaxed load is enough: a receiver that connects concurrently may miss one wake, which is the same race it would have anyway. Overriding isSignalConnected-style checks inside the emit is probably the alternative, but the counters keep the test cheap and local. I also need to declare the overrides as protected in the header, add the two members with a short comment, and include QMetaMethod. One edge case is a disconnect that names no particular signal. I still need to check how Qt reports that to disconnectNotify, so the counters don't drift.

The test should show that a connected listener still gets woken. In the timer test I'll connect a lambda to the current thread dispatcher's awake signal, count the calls, and expect at least as many wakes as repeat-timer firings.